MainForm has grown into a large grab-bag of loose members: menu pointers, timers and in-harbour button state each sit directly on the class. Features such as the in-harbour button and the info-log grid cannot be understood or tested on their own. Regroup that state into coherent pieces so MainForm gets smaller and each feature lives in one place, with no change in behaviour.

Today MainForm keeps the forms menu as m_mnuForms, the splash timer as m_splashTimer and the transceiver actions as m_transceiverItems. The in-harbour logic lives in PressInHarbourButton on the form, and Application wires it up by setting m_mainForm->InHarbourOutput to the Reporting area. I want the in-harbour feature moved into its own object, reached through InHarbour(), with an Output pointer and a Press() method. The F11 handler in Form_KeyDown then calls m_harbour->Press() under the same "[InHarbourButton]" == "1" check. Menu pointers go under m_menuItems and timers under m_timers. I am not making a broad facade, because the callers already split naturally by feature. ShowInfoLogGrid leaves the folder-view file, and its cInfoLog include goes with it; it probably belongs with the info-log view.

Every use of m_mnuForms has to change, including CreateHotList, the electronic-forms code and SetUpFormsMenu. So do the splash timer uses in Form_Load and StartUpSequence, and the UpdateMenu loop. Each file that calls into the harbour object needs the HarbourPulse.h include. A test should check that F11 with the ini flag set still presses the button and that it does nothing when the flag is off. It should also check that the button output is still wired to Reporting before Form_Load runs.